Each digitizer board's panel today shows only the "Channel" tab with its input list. The level controls (contrast and brightness for Sorvik and Lumbra, black and white for the others) and each board's own control tab are missing. Every panel should offer them, so users can adjust the digitizer per board.

Right now TControlSorvikForm is a bare QDialog. It keeps its own InputChannelComboBox pointer, and its constructor only sets a caption and builds the input tab through BuildInputChannelTab from Forms.h. The other board forms (Sorvik II, Drevan, Lumbra, Halcyra) do the same thing. Adding the level controls to each of them separately would mean five copies of the same widgets. I'd rather have two shared bases in Digitizerpanel.h: TContrastPanelForm for contrast and brightness, and TBlackWhitePanelForm for black and white. Each base takes the board name, the input list, the starting index, whether there is a board tab, and whether scaling is coupled. Sorvik uses the contrast base with inputs "0" to "7" and a "Sorvik Control" tab, so its constructor just forwards owner and "Sorvik". The header comment should state these traits.

InputChannelComboBox moves up into the bases. TMainForm::CurrentInputChannel has to keep compiling and reading it through each derived form, so I need to check that the base exposes it publicly under that name. Drevan is the odd case: inputs "1" to "4", starting on "3", no board tab, coupled scaling. A test should cover the caption, which probably now comes from the board name. It should also check the input item lists and start index per board, that the right tab or level controls exist, and that CurrentInputChannel returns the chosen input.